Parts of the registry data source don't match the project's formatting style. Some one-line functions have their bodies on the same line as the signature, and one continuation line in the UTF-16 decoding branch is off by a column. The file should pass the formatter cleanly so automated format checks stop flagging it and real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

The helper fold and the member TRegistryData::keyExists are written as single-line functions with their bodies on the signature line. The formatter's configuration probably doesn't allow short functions on one line. In decodeRegistryBytes, the second arm of the ternary that picks QStringDecoder::Utf16LE or Utf16BE is one space short of lining up under the first arm. All three look like formatter drift, not logic problems. I'll make only the edits the formatter would make: break those two bodies onto their own lines and indent the ternary continuation by one more column.

I won't touch the logic. normalKey, the BOM checks with startsWith, the mid(2) skip and the m_keys.contains lookup stay as they are. Other files that fail the same check probably need the same treatment, but that's worth a separate look. No new test is needed because nothing observable changes. The existing registry parsing and lookup tests, plus a clean run of the format check, are enough to confirm it.